Only the main menu mockup is actually painted. MissionMap, Armory, HighScores, HowToPlay, Credits and Debriefing all return empty rasters, so the mockup output covers one screen out of seven. I want real mockups for those screens too, so the generated assets and fonts can be judged in context. Putting every screen in the existing file would make it unwieldy, so the screens should live in their own sources and share the existing drawing helpers.

Today the colour helper C and the clipped Blit live in an anonymous namespace in this file, with their default arguments (alpha 255, white tint, non-additive) on the definitions. Every screen except MainMenu is a stub here. The helpers are file-local, so other translation units cannot use them. I plan to implement the remaining screens in separate source files, and they need C and Blit as well. So I am giving the namespace a name, mockup. The defaults come off the definitions and go on declarations in a shared header, since C++ forbids repeating them. Using-declarations for mockup::Blit and mockup::C keep the existing unqualified calls in MainMenu and its siblings compiling unchanged. The stubs are deleted here, because keeping them while the real bodies are defined elsewhere would break the link with duplicate symbols.

Copying the helpers into each new file would also work, but the copies would drift. Making them static members of MockupPainter would drag the raster plumbing into the class interface. The header declarations must match these signatures exactly, defaults included, or MainMenu's existing calls with omitted arguments will fail to compile. Every screen still needs exactly one definition somewhere. A test should run WriteMockups and check that each screen yields a non-empty raster of the expected size, and that the main menu output is unchanged by the move.